The clock fit keeps one sample per matched segment in each direction, so on a large trace its sample lists grow with the trace. Today they live in ordinary heap vectors, apart from the trace's own scratch storage. The fit's sample lists should come from that same storage, with a single name for a direction's samples used across the fit, the drift loader and the tests. The clock-fit tests must still build and check the same things: the fast hull line matches the brute-force one, known clocks are recovered, and there is no fit when samples are too few or share one time.

The test file builds samples as std::vector<fit_point> throughout. The above() helper returns one, the hull round-trip test copies them into a2, b2 and sorted, and the known-clocks test makes few, none and one_time vectors. It then passes pointers or references to them into lower_line, lower_line_literal and fit_clock. The header is moving all of those signatures to a scratch-backed vector type, an alias over scratch_vec<fit_point>. A std::vector pointer would then no longer convert, so every declaration here has to follow.

I will use the alias, fit_points, everywhere instead of spelling out scratch_vec<fit_point>. The header names it as "a direction's samples". If the storage choice changes again, the tests will follow it without another edit. I do not want the test keeping plain vectors and converting at each call, because then the tests would not exercise the same container the loader fills.

The tests depend on several container operations: push_back, copy construction, the iterator-range constructor that builds few, and the count-plus-value constructor that builds one_time. They also need begin() arithmetic, size and range-for in the library. scratch_vec has to support all of these with std::vector's meaning, and I still need to check that in trace/scratch.h before relying on it. Whether a copy of a scratch_vec is a real, independent copy also matters. The hull test sorts one copy (sorted) through lower_line and keeps a unsorted for lower_line_literal. If copies shared storage, that comparison would quietly change meaning.

Two neighbouring changes touch what these tests check. First, lower_line no longer promises a stable order among samples with the same time. The exact-equality assertions between fast and literal rely on times drawn from a continuous distribution, so tied times are improbable there. The one_time case has all samples at one time and must still give ok false. Second, drop_strays now takes its quantiles from every k-th sample, with step equal to size / STRAY_QUANTILE_SAMPLES + 1. The known-clocks test uses 5000 and 3000 samples, both below 8192, so the step is 1 there and stray dropping behaves as before for this test. The skew, offset, disagreement and peer_to_main tolerances should still hold. The drift loader now builds its fit_points from line records with reserve, and it subtracts its alignment offset after fitting, but this file does not cover that path.

The test expectations stay as they are. Over 3000 random rounds, the sorted fast line must equal the literal line in ok, alpha and beta. A synthetic peer that is 2.5 s ahead and 100 ppm fast must be recovered within the stated tolerances. Fewer than FIT_MIN_SAMPLES samples, an empty direction (with a non-null why), and a single distinct time must each give no fit. The only edits are the type names on the helper's return, its local vector, and each declared sample list.